The attachments page of the purchase request currently places the command buttons (add, delete, view attachment) in a column to the right of the grid, which eats horizontal space and makes the grid columns cramped. I want the buttons in a row above the grid, with the grid taking the full width and remaining space below. The buttons should keep a sensible width but not stretch vertically, and the column widths should be retuned for the full-width grid. This makes the page easier to read and consistent with a toolbar-style layout.

Right now the constructor builds a QHBoxLayout on the page, adds grdAnexos with stretch 1, then appends the layout returned by buildCommands(), which is a QVBoxLayout holding B_AdicionaAnexo, B_ExcluiAnexo and B_VisualizaAnexo. So the buttons sit in a column beside the grid. The buttons already get a minimum width derived from their text's horizontalAdvance plus 48, which was meant for a side column.

The fix is to swap orientations: the page layout becomes a QVBoxLayout, the commands come first and the grid after it with stretch 1, and buildCommands() returns a QHBoxLayout. In a horizontal row the buttons could otherwise grow vertically when the layout hands them spare space, so I give them a Preferred/Fixed size policy; keeping the minimum-width rule still stops the labels from being clipped. I considered leaving buildCommands() vertical and wrapping it, but returning the row directly is simpler. The comment on buildCommands() in the header needs to say it is the row above the grid. Column widths for OBSERVACAO, NOME_ARQUIVO, ENVIAR_FORNECEDOR and USUARIO get adjusted a little (DATA stays at 80) so the set fits and the "Envia p/ Fornecedor" header has a bit more room.

Behaviour should not change, only placement. A test should still confirm that deletion asks and deletes only on Yes; since the buttons' position is incidental, it can also check the pop-up menu's items ("&Adiciona", "&Exclui", "Visualiza Anexo") and drive deletion through the Exclui1 action, so the menu path is pinned as well.